When the interface language is switched, the combo lists change language, but grid cells that already hold list texts do not. This covers power levels and the "none" entries for tone and signalling. The result is a channel table mixing Chinese and English. Those existing cells should follow the new language too, and frequencies, tones, numbers and empty cells should be left alone.

Right now ChannelGridEditor::applyCaptions only rewrites the item texts of PowerCombo, RxSigCombox and TxSigCombox. ChannelTable's cells_ still hold whatever strings were committed or decoded earlier, in the old language. I want a ChannelTable method that walks every row from column grid_col::RxTone through kLastColumn. It translates by meaning: for the Power column it maps the text back through PowerIndex and writes PowerText(index, lang). For the other columns it replaces anything IsNoneText recognises with NoneText(lang). Empty cells are skipped. Real tone values and frequencies match neither test, so they stay as they are. Columns are 1-based, so the column index within the row is c - 1.

After translating, applyCaptions has to call syncView() so the view shows the new texts. The main window's switch also encodes before the captions change and decodes after. When that encode writes nothing, the grid's own translation is what keeps things right. A test should fill cells with each power level, "none" tone and signalling entries, real tones and blanks. It should then switch language both ways and check that only the list texts change.